Inside one pass, an effect's values can change between draws through CommitChanges. Today any change to any parameter makes the runtime treat everything as changed: every stage's constants are sent again. Setting a float or int to the value it already holds still counts as a change. The program's own uniforms (half-pixel offset, alpha test, fog) are also sent on every draw. I want each draw to send only what actually changed.

Correctness must not suffer:
- Each stage still draws with its current values, whichever stage's value changed.
- A value set back to an earlier one is still drawn.
- Device fog colour and alpha test changes still reach the next draw.

Right now the effect keeps a single `version` counter. `SetValue` and `SetMatrix` bump it only when the stored bytes differ. `SetFloat` and `SetInt` bump it every time, because `StoreScalars` just writes and never reports whether anything changed. So a version comparison can only answer "did something somewhere change". Any stage that checks it has to re-send all its constants whenever any parameter moves, even one it never reads. Repeating the same `SetFloat` call also looks like a change. `PassRuntime` holds uniform locations for `halfPixel`, `alphaFunc`, `alphaRef` and `fog`. Each of those uniform sets redoes the driver's constant upload for the draw, so setting them needlessly costs real work.

I'll give each `Param` a `changed` stamp, the effect's version when its value last changed. A small `Touch` helper advances the version and records it on the parameter. `StoreScalars` will compare each 4-byte slot before writing and report through an out-flag whether any byte changed. `SetFloat`, `SetInt` and the other scalar setters will then touch only on a real change.

A stage can then check the stamps of the parameters it uses against the version it last uploaded. I could instead keep per-stage dirty flags set from the setters. That needs a reverse map from each parameter to every pass and stage that reads it. Stamps keep the setters trivial and let any stage work out its own staleness. How the stage upload code consumes the stamps still needs a look.

For the program's own uniforms I'll keep a `Fixed` snapshot of what they currently hold, compared with `memcmp`, plus a `fixedKnown` flag so the first draw always sets them. Every field is made of 4-byte elements and the struct is value-initialised, so there is probably no padding for `memcmp` to trip on. These inputs come from device render state (fog colour, alpha test), not from parameters. So this comparison has to run on every draw, not only when the effect version moves. Otherwise a fog change made between draws with no parameter change would be lost.

Setting a value back to an earlier one is a real change against the current bytes, so the stamp still advances. The test should pin all of this with one pass and five draws into quadrants:
- Moving only the vertex offset must still place the quad.
- Changing only the pixel colour must repaint over it.
- Enabling device fog with a blue fog colour, with the shader's fog at zero, must give blue.
- Setting the colour back to red must draw red again.
Reading back one pixel per quadrant, with rows counted from the top, checks each outcome.